Projects written before findings data existed hold repair priorities that the thermographer chose. When such a project is opened today, those inspections have no findings data. The program then treats each one as having a suggested priority instead of a hand-set one, so the chosen priorities can be replaced by suggestions. The wanted behaviour is this: an inspection without findings data counts its stored priority as set by hand whenever the list shows that priority. Saving an unchanged old project should leave its bytes identical. A suggestion chosen over a stored priority, or "none" chosen by hand, should survive saving and reading back.

Today the findings codec treats a plain `RecordFindings{}` as the default for every inspection. `readProjectFindings` fills the records with that value when no findings section exists. `decodeFindingsSection` fills any inspection the section does not name with the same value. `encodeFindingsSection` stores only entries that differ from it. `putProjectFindings` drops the section when `isDefault()` finds everything equal to it. The default therefore never depends on the inspection itself. That value has `priorityManual` false, so an old project's stored `repairPriority` is read as a suggestion.

The cause is that "what an inspection has without findings data" really depends on its record. If `shownPriority(record.repairPriority)` is nonzero, the priority was set by hand. I want one definition of this per record, `defaultRecordFindings`, and I want every place that currently writes `RecordFindings{}` as "absent" to use it. I could special-case the missing-section path in `readProjectFindings` alone, but that would leave the codec out of step with itself. The encoder would store an inspection that matches its record's default, and the decoder would fill unnamed inspections with a different value than the encoder assumed. The round trip would then change the data or the bytes. So encode, decode and the isDefault check all need the same per-record default. That means the encoder and decoder take the project's `cInspectionRecord` list alongside `entries`, and `isDefault()` becomes `isDefaultFor(records)`.

Entries and records are both indexed by position, but their counts might disagree in a malformed project. A small local helper `defaultOf(records, i)` falls back to plain `RecordFindings{}` when `i` is past the records. `isDefaultFor` does the same, so findings beyond the records only count as default if they are the plain value. A priority of 9 that the list does not show yields `shownPriority` zero, so it is not treated as set by hand. The on-disk format stays at `kFindingsSectionVersion`, because only which entries get stored changes. Older sections stay readable, although an entry they left out now reads as its record's default. For an inspection whose stored priority the list shows, that default has `priorityManual` set where it used to be false.

Outside this file, the header declarations and comments need updating. The JSON import and export should probably also use `defaultRecordFindings(rec)` as the fallback. That means building the record before parsing its findings, and using `isDefaultFor(p.records)` to decide whether findings exist.

A test should build a project with one priority the list shows, one inspection with no priority, and one with an unshown priority. It should check several things. `readProjectFindings` yields manual only for the first inspection. `isDefaultFor` holds. Putting the findings back leaves the encoded project byte-identical. After that, setting the first inspection back to a suggestion and marking the second as chosen-by-hand "none" must survive putting and reading again.